Tiled copies on gfx10.3's variable-size swizzle modes put texels in the wrong place when the pipe count makes the block's bit count odd (2, 8 or 32 pipes). The block is treated as wider than tall, but AMD's block is taller, with the height taking the extra bit. That layout should be matched, and tests should cover those pipe counts.

The reference model's thinBlockShape splits the element bits of a 2D block square-ishly and gives the odd bit to the width. AMD instead starts from the 256-byte micro-block of the element size and grows it by the block's bits past 8, with the height taking the odd bit. For even counts the two rules happen to agree. At 8 pipes, for example, the 128 KiB block for 4-byte elements comes out as 256 x 128 when it should be 128 x 256. The fix belongs in the builders' shape and in the reference. The tiled copy plan expectations (s, t, blocksPerRow, reach) move with them.

The 4-pipe default exercises only even counts, and the existing 8-pipe expectations were of the wider block. The shared test header therefore needs GB_ADDR_CONFIG words for 2 pipes (NUM_PIPES 1) and 32 pipes with 8 packers (NUM_PIPES 5, NUM_PKRS 3). These sit beside the existing 8- and 16-pipe words. The image copy tests can then run 1-, 4- and 16-byte texels in both modes at each odd-bit configuration, on both gfx10.3 builds. The tests should include odd, non-block-aligned sizes and images that span a whole 32-pipe block. They should also check that every byte outside the texels is kept, and that the builders' layoutShape agrees with the reference for every layout.